When the operator switches pages in the main window, keyboard focus does not reliably land where work starts, so they have to click or tab before typing. Each page should hand the keyboard to the first control the operator needs. On the adapter page that is the adapter combo. On the devices page it is the device grid. On customization it is the logo-select button. On anti-theft it is the lock-code box. This matters for keyboard-only operation and for predictable test behaviour.

Today ShowPage switches the visible page in the main window, but nothing I can point to moves focus to a sensible control afterward. Focus probably stays on whatever had it before, such as a navigation button or a control on the hidden page, or it falls to Qt's default tab order. The existing devices-page tests already rely on the grid taking arrow keys and Space after the window is shown. That suggests the devices page handles focus somewhere, while the other pages likely do not.

I want each page to say which widget is its first one, and ShowPage should give that widget focus when the page is shown. I could instead tweak tab order or set a focus proxy per page. But an explicit per-page first-control choice, applied on every page switch, is easier to check and stays correct when the page is re-entered. The test needs to reach the real widgets. So CSelectAdapterDlg, CDeviceCustomizationDlg and CAntiTheftProtectionDlg each need an accessor: AdapterCombo, LogoSelectButton and LockCodeBox. I still need to check whether the main window already exposes Page(int) and what the focus hook in ShowPage should look like. The headers for the custom combo box and the GDI+ edit are needed so that their widget types are complete for comparison.

The test shows the window as active, then looks up the three pages with dynamic_cast and asserts that they are non-null. It then visits adapter, devices, customize and anti-theft in order and checks QApplication::focusWidget() after each switch, streaming the page id so a failure names the page. The order matters. Returning to a page after leaving another must move focus again, not just on first display. Focus only counts if the window is active, which is why ShowActive is asserted first.